Saving the shell-registration settings with nothing chosen still leaves traces on disk. The applications folder under the data home and the config home folder are created every time, even when no file types, audio CD or folder actions are selected. The desktop database refresh also runs on every save, whether or not any entry changed. A user who never opted into shell integration should find nothing created, and an unchanged save should not touch anything. Saving with nothing chosen into an empty home should succeed and leave the data home and mimeapps.list absent.

Today ShellRegistration::Write starts by calling EnsureFolder on ApplicationsFolder() and on folders_.configHome before it looks at the state at all. Then it writes or removes the four desktop entries through WriteOrRemove, rewrites mimeapps.list only when its text differs from what was read, and finally calls UpdateDesktopDatabase unconditionally. So an all-false state still creates two folder trees and still runs the database update. WriteOrRemove itself is already careful. When the entry is wanted it skips the write if the file text matches, and when it is not wanted it treats ENOENT as success. The eager steps are the folder creation at the top of Write and the unconditional database update at its end.

The fix is to create folders only at the moment something is actually written. I will move the EnsureFolder call into WriteOrRemove's write branch and derive the folder from the entry path, the substring up to and including the last '/'. That keeps the logic next to the single place that needs it, rather than precomputing in Write whether any entry is wanted. Likewise, the EnsureFolder for configHome goes into the branch that writes mimeapps.list, which only runs when list.Text() differs from before. For an empty state with no existing file, the list should probably serialize to the same empty text, so nothing is written. That is worth confirming in MimeAppsList.

To skip the database refresh, WriteOrRemove needs to report whether it touched the file. I am adding a bool& changed out-parameter. It is set when unlink succeeds, and set before attempting a write when the content differs. It is deliberately never cleared, so one flag accumulates across all four calls. Setting it before a write that might fail is fine: a partial attempt still justifies refreshing the database. Write then calls UpdateDesktopDatabase(ApplicationsFolder()) only if that flag is set. A return value would be the other option, but it already carries success, so an out-parameter is the least disruptive choice. I am starting ok at true, and the existing "&& ok" accumulation pattern stays as it is.

There are a few edge cases. An unlink of a missing file must not mark a change, and the errno check preserves that. If the folder creation fails, WriteFileAtomically is short-circuited and false propagates into ok. The ReadWholeFile comparison runs before any folder exists, which presumably yields an empty string for a missing file. Since a wanted entry never has empty text, that still leads to a write.

For tests, the existing moved-program test can first call Write({}) on a fresh tree and assert that it returns true. It should also assert that folders_.dataHome does not exist and that configHome/mimeapps.list does not exist. The rest of that test then exercises the full write path, including folder creation on demand.